Before an enrolment, which spends a one-time token, the device only checks that config.json reads and that the state directory exists or can be made. A full disk, quota, read-only folder or loose permissions can still lose the key afterwards. The check should prove that the real save would succeed.

Today device_key_can_be_saved takes no arguments. It only confirms that config.json is absent or reads whole, and that the state directory exists or can be made. save_device_key then writes atomically with mode 0600 after making the folder private. A write can still fail on a full or read-only file system or a quota. Some of those only surface at fsync. If it fails, the key is lost after the token is spent. So the check should do the real thing: make the folder private as save_config would, then write, flush and remove a temporary file of the same size beside config.json. The size should be the saved config plus the longest accepted key and the given engine_url, which is why engine_url becomes a parameter.

I am choosing to share write_file_atomic's temporary-write path rather than write a separate probe, so the errors match. Callers must pass engine_url. connect_device should also check again after the browser approval, since that wait can take minutes. A test should pin down several things: a loosened folder comes back as 0700, config.json stays untouched and no trial file is left behind. A file, or a dangling symlink, where the state folder goes fails and is left alone.